The processing run and the tips dialog take the whole properties-window settings object, although each reads only a few fields. Shared pieces such as diagnostics, shell state and verslab sit under the shell folder. The run and the tips code should depend only on what they read, so the lower layers no longer reach up into the shell.

At present ProcessingRunPorts holds a const PropsState& called options. ProcessingRun::Run reads lstMailingListAddress, optProcessing, optOutward and chkForceKeyRead from it, and Incoming reads chkIgnoreWrappedKeys. TipsPorts also holds a whole PropsState& just for TipNumber and TipEnabled. Because of this, the pgp code and the tips utility both include shell/props_state.h. I am moving the shared headers (diagnostics, shell_state, verslab, file_routines, strings and others) to base/. Errors goes to platform/. The run's port then carries a small struct of const references to the five values it reads, and TipsPorts carries two references. I use references and not copies because the window stays usable while PGP's dialogs are up, so the run has to see each value as it stands at the time it reads it.

This header declares the mapping from PropsState to the run's options, and the props window builds it. I need to check that the PropsState field types bind to those references without creating temporaries, especially the int32_t options. A test should show that changing a setting after the ports are built still reaches the decision.